Two end-to-end test files each carry their own private copy of the same helper. One is the output-file tests, the other the run-control tests. The helper reads a file the program wrote and strips carriage returns, since the Win32 build writes CRLF. The copies are ReadListing and ReadText, and they are identical in substance. Any other test that inspects a written file would need a third copy. I want one shared way in the test harness to read a program-written file as LF text. The existing tests should use it and keep asserting the same things.

Today the output-file test file defines ReadListing in its anonymous namespace. The run-control test file defines ReadText the same way. Both open the path in binary mode, slurp it through a stringstream, and drop every '\r' character so assertions can match on "\n" regardless of whether the program ran natively or as the Win32 build. The tests check the out.txt listing, the appended "Elapsed:" count, the sorted -YS output, and the ACCT accounting log. All of them depend on that normalization. The duplication is the only problem: the behaviour is right, but it lives in two places and drifts by name.

The harness is the natural home. It already deals in platform differences through HostPath and UnderWine, and it already seems to have a WithoutCarriageReturns routine. So I'll declare ReadFileText next to HostPath in the header and implement it in the harness source. It reads with istreambuf_iterator in binary mode and returns WithoutCarriageReturns of the content. Reusing that existing stripping routine means the CR handling applied to file contents should match the other places it is used; I still need to check what those are. I'd rather not keep a per-file helper and merely rename it, because the next test touching an output file would copy it again.

Beyond the harness, both test files switch their call sites to ReadFileText and drop their local helpers. The run-control file also drops its fstream and sstream includes. In the output-file file, Count still needs to stay local. I should check whether that file's fstream and sstream includes are still needed by anything else. The harness source has to have fstream and iterator available. The existing assertions are the test: the "\n  1 directory, 1 files, 5 bytes: \n  Elapsed: " match, the count of 3, the size ordering, and the echo-header lines in the log must all pass unchanged. A missing file still yields empty text, as before.